A progressive JPEG can claim a huge frame, say 40000 × 40000 grey pixels, and still be small enough on disk to look plausible. The decoder has to hold every coefficient of such a picture until the last scan. That is about 3.2 GB here, and shrinking the output does not reduce it, so a thumbnail request is no cheaper. Such pictures should be refused before that memory is claimed. The refusal should report the picture as too large, give its claimed size, and note that it is multi-scan. The hostile-input tests should cover this case.

The hostile-input cases build an oversized JPEG with a local helper, JpegClaiming. It encodes a 16 × 16 picture, finds the FF C0 frame header, and overwrites the height and width. It looks only for baseline SOF0. If the marker is missing it quietly returns the picture unchanged. For a progressive encoding, whose frame header is FF C2, the "huge" test would therefore run against an ordinary 16 × 16 file and pass for the wrong reason. The photo-image tests also carry their own copy of this logic. I am moving to the shared WithFrameSize in the image builder. It also looks for FF C2 and throws when no frame header is found, so a broken fixture fails loudly instead of passing.

The new case encodes a grey progressive picture and rewrites its frame to 40000 × 40000. A bare 16 × 16 file claiming that size would probably be rejected early by the check that a header cannot claim more pixels than the file could encode. That check would hide whether the bound on coefficient memory works at all. So I pad the file with 90 comment segments (marker 0xFE) of 65000 bytes each, which brings it roughly to the size a real picture of that shape might have. That leaves the coefficient bound as the only thing that can refuse it. Each segment stays under the 16-bit segment length limit. I should still confirm that WithSegments puts them somewhere the decoder reads past without trouble.

The check loads with a 133 × 100 box, which is the same box WhyNoThumbnail uses, so the case covers the scaled path a thumbnail takes rather than only a full-size decode. Returning false alone is not enough proof. I want failure to be kTooLarge and multiScan to be set, so the refusal comes from the multi-scan bound and not from a damaged-data path. I also check sourceWidth against the claimed 40000, because the failure message prints the source size.

The existing baseline 65500 × 65500 case changes only to use the shared helper. Its expectations stay as they are.